The command handlers for zShadowNode (n_setmesh, n_getmesh, n_getgroupindex and their Self helper) live in a bare anonymous namespace. This can clash with same-named handlers in other command files when sources are combined into one translation unit, as in unity or jumbo builds. The handlers should get a distinct, class-specific scope while registration keeps working unchanged.

Right now the handlers and the Self cast helper sit in an unnamed namespace at file scope. That keeps them out of the linker's view, but inside a single translation unit the names are still plain. If several command files use the same handler names and the build concatenates them, the names collide. Other command files probably follow the same pattern, so Self and n_getmesh-style names are likely repeated across files.

I'll wrap the existing anonymous namespace in a named zshadownode_cmds namespace. The names stay internal and also get a per-file qualifier. Renaming every handler would also work, but it is noisier and would have to be repeated in every file. In zshadownode_initcmds I'll add a using-directive so the AddCmd calls keep their short names. The registered strings and fourcc codes stay as they are. Sibling command files probably need the same treatment, which still needs a look. A build that combines this file with another command file should compile, and the commands should still dispatch.